The intra slice decoder does not yet reconstruct every conformance stream correctly. LTRP_A_ERICSSON_3 is one example: its intra pictures use ISP coding units with sub-partitions 1 or 2 samples wide, and they run with the loop filters on. Both of its picture hashes should match. The luma QP predicted for each quantization group also has to follow the rules for left, above and previous-group QPs exactly. If it does not, QPs drift and pictures stop matching their hashes.

The slice-data tests run intra-only streams and count how many picture hashes were checked and how many matched. They also check that a loop-filtered still image gets its hash checked. No stream yet covers ISP with narrow sub-partitions together with in-loop filtering. I want LTRP_A_ERICSSON_3 added with both of its hashes matching. That pins down the narrow-partition reconstruction and the filtering and LMCS interaction around it. The LMCS fixes (inverse index past the last pivot, residual clipping to bit depth) are tested separately in the derived-values tests.

QP prediction per quantization group is easy to get subtly wrong, and a full-stream mismatch is hard to trace back to it. So I'm pulling it out into a pure function, PredictQpY, that takes a small QgNeighbours struct. This is better than testing it only through streams, because the awkward branches get covered directly. The struct holds the previous group's QpY, the left and above QpY (kNoQp when unavailable), whether the above unit is in the same CTU, and whether the group starts a CTU row of its tile.

The table test should cover these cases:
- Left and above both present in the CTU give the mean rounded up: 30 and 35 give 33.
- A missing left falls back to prev, which gives 28.
- An above unit that is in another CTU, or missing entirely, falls back to prev, which gives 25.
- At the first group of a tile's CTU row, the above QpY is used directly, even if it lies outside the CTU.
- If the above QpY is also missing there, prev is returned, which gives 20.

Each failure message prints the inputs, so the failing case can be identified.